The empty-state widgets keep extra copies of which symbol name they show, only so that name can be read back. Each copy is state that has to stay in sync with the drawn image. We want these read-back accessors and stored names gone, with the empty-state display looking and behaving exactly as it does now.

Today `BrowserPane::update()` picks "tray" when the search text is empty and "magnifyingglass" otherwise. It stores that choice in `m_emptySymbolName`, renders it into `m_emptySymbol` with `Look::symbol`, and exposes it through `emptySymbol()`. `EmptyStateView::symbol()` and `PhoneFrame::placeholderSymbol()` likewise only hand back a name. The pixmap is what users see, so the stored string is a second record that adds a member and could drift from the image. I will compute the name into a local in `update()`, drop the member and the getter, and remove `EmptyStateView::symbol()` and `PhoneFrame::placeholderSymbol()`. I will not remove `PhoneFrame`'s `m_symbol` itself, because it probably still drives the drawing and that needs a look.

I still need to search for callers of these three accessors, most likely tests, and rewrite or drop those checks. The remaining accessors (`emptyText()`, `showsDragHint()`, `title()`, `detail()`) stay. Tests should pin down that an empty folder reads "This folder is empty" and shows the drag hint. With a search, the text should read "No items match “…”" and the hint should be hidden.